The peer-file freshness check during Unix socket accept sometimes accepts a file one second older than MAX_PEER_FILE_AGE allows, because the current time it compares against can lag. The age limit should hold exactly, so that stale files are reliably rejected.

In unixAccept, after peerCredOk and a successful stat of the peer path, the code takes "now" from time(nullptr). The fresh lambda then requires each of atime, mtime and ctime to be no later than now + 1 and no older than MAX_PEER_FILE_AGE. On Linux, time() can be served from a coarse clock that trails the real second by up to one tick. When now is a second behind, now - t comes out one smaller than the true age, so a file just past the limit still passes. I could shrink the limit by a second to compensate, but that hides the cause and would break wherever time() is exact. Reading CLOCK_REALTIME through clock_gettime and keeping only tv_sec puts now on the true second without changing the lambda or the constant.

The future bound of now + 1 keeps its slack. File timestamps are probably stamped from a coarse kernel clock, so they should not run ahead of the precise now. clock_gettime needs <time.h>, which probably comes in already through time(); I should still check that. A test should pin a file whose age is exactly MAX_PEER_FILE_AGE as accepted and one a second older as rejected.